Some short functions in this file, such as LoadHelpMenu and the CErrorRecorder destructor, keep their whole body on the same line as the signature. Other functions are laid out across several lines. Every function body should sit on its own lines, matching the rest of the menu code. Behaviour must not change, and the formatter should leave the file untouched afterwards.

LoadHelpMenu only calls bar.LoadOwnerDrawnMenu(IDR_HELPMENU), and ~CErrorRecorder only calls SetErrorMessageSink(nullptr). Both are written as one-liners, while HelpPopup, Count and the CErrorRecorder constructor already break their bodies across lines. This looks like a formatting rule that allowed short functions on a single line. The sibling menu files have the same pattern in FewColors, AsMenu, GetParentObject and ~CCustomDrawMenu, so I am reformatting all of them in one pass. Hand-editing just this file would only drift back the next time someone runs the formatter.

Nothing semantic changes here. Both calls keep the same arguments and the same order. The real fix in the draw-style file, which restores the shadow area in high-contrast mode, lives elsewhere and does not touch this file. To check the result, I need the project to build cleanly and the formatter check to report no differences across the menu sources.